The test for chunk count and threads spells out its own "clean" command line because the shared Clean helper can't take environment variables such as NUM_PROC_THARN. That test should use Clean like the others, so the cleaning invocation is defined in one place and the test stays short.

Today Clean in the CLI test fixture builds the "clean -i IN -s Filter Size=… -o OUT" arguments, calls Render with the extra arguments and warning, and reads OUT back as a RawImage. Render already accepts an EnvList, but Clean drops that parameter. So ChunkCountAndThreadsDoNotChangeTheResult keeps a private lambda that repeats the argument list so it can pass NUM_PROC_THARN. I'll give Clean a trailing env parameter defaulting to empty and pass it through to Render. Putting it last with a default keeps every existing caller valid. I'll also reword the doc comment to say Clean works "as Render does".

The test then calls Clean directly. It compares decoded samples with SameSamples rather than raw file bytes, which matches how the other tests compare images. It still checks that one worker, eight workers and "--threads 1" give the same result. It still checks that the output differs from the specked input, so the filter must have actually run.